The PDF import passes the document password to the external converter on its command line, where other users can read it in the process list. The password should reach the converter without appearing among its arguments, with import of locked and unlocked files working as before.

Today RunProgram always points the child's standard input at the null device, so the only channel for the password is the argument list. ConverterArguments adds "-P" followed by the password, and only when the trimmed password is non-empty, so a password made of blanks is quietly dropped. I want RunProgram to accept bytes for the child's standard input, defaulted to empty so existing callers keep the null device. RunHidden passes them through. The converter gets a flag that makes it read the password from stdin whenever FPassword is non-empty, blanks included. I will write the input and close the write channel before waitForFinished, so the bytes drain during the wait. Blocking on waitForBytesWritten could stall on a child that never reads, whereas this way the time limit still applies. A child that exits without reading only breaks the pipe.

The converter drops one trailing line feed, so the input needs the password plus '\n', which keeps a password that itself ends in a newline intact. I compute it once per conversion and reuse it for the rasterize retry. The log comment in RunHidden should say the input, not the arguments, may hold the password. A test with a shell recorder should check three cases: no "-P" and no password text among the arguments, the stdin flag present only when there is a password, and stdin receiving exactly the password plus a line feed. It should cover an empty password, one with spaces and shell characters, and one that is only blanks.